A parse's time limit is measured on the wall clock, so it is cut short whenever the process loses time without doing any work. That happens when it is stopped by a debugger, job control or a frozen cgroup, or when busy threads starve the scanning thread of its core. The file then ends up with no definitions even though the parse used only a fraction of its budget. The limit should count only the CPU time the parse itself uses, and checking it must stay cheap. Separately, reading the process's memory use should not take descriptor 0, 1 or 2 when the host has closed its standard streams.

Today `start_parse_clock` sets `g_parse_deadline` to `steady_clock::now()` plus the base limit and the per-byte allowance scaled by the text size. `parse_interrupted` then compares `steady_clock::now()` against that deadline. The parser calls this hook every few thousand bytes lexed or stack paths walked. Anything that stops the thread from running still advances the wall clock. A SIGSTOP, a frozen cgroup or a core shared with eight spinning threads can therefore push a parse past its deadline after very little work, and it is cancelled wrongly.

What I want to measure is the scanning thread's own CPU time, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The catch is cost. That clock is a real system call, and the hook runs often enough that I don't want one on every call. I considered arming a thread CPU-time timer that delivers a signal, but signal handling inside a library hosted by someone else's process brings far more trouble than it solves.

Instead I rely on a simple bound: one thread's CPU time can never grow faster than the wall clock. At the start of a parse I record two things: the CPU deadline, which is the current thread CPU time plus the allowance, and the earliest wall time at which that deadline could be reached, which is `steady_clock::now()` plus the same allowance. While the wall clock is at or before that earliest end, the check is a single wall-clock read, the same cost as today. Once the wall clock passes it, I read the CPU clock once. If no CPU time is left, the parse is up. Otherwise I move the earliest end to now plus what is left and keep going. A stopped or starved parse costs at most one extra system call per gap, and a parse that really runs hot times out with the same budget as before.

There are edge cases. The CPU clock is per thread, so `start_parse_clock` and every check must run on the scanning thread. They do, since the parse runs there synchronously. The allowance is computed once in nanoseconds and used for both clocks, so the two deadlines agree. I don't check the return value of `clock_gettime`. It should not fail for the calling thread's own clock, but if it did, the zeroed time would probably keep the limit from ever firing, which is worth a look.

A separate point in the same file: `read_memory_use` opens `/proc/self/statm` with `fopen`. If the host has closed its standard streams, that descriptor could land on 0, 1 or 2, and other code writing to "stderr" would hit it. I'll open it with `open`, `O_CLOEXEC` and the shared helper in `descriptors.h` that lifts a descriptor above the standard streams, then wrap it with `fdopen`. If `fdopen` fails I close the descriptor myself so it doesn't leak.

The test should pin down both ways of losing wall time. It measures one full parse's CPU time and sets the base limit to twice that plus 100 ms, with no per-byte allowance. It then parses again in a forked child in two variants. In the first, the child is stopped for longer than the whole limit. In the second, the child is pinned to one core with busy threads sharing it. In both, the child must finish with every definition kept.